The connection wrapper can only run a row-returning query with its values spliced into the SQL text. Callers that need to filter rows by runtime values, such as record IDs or department codes read during a check, need a select that takes bound parameters. That way values are passed cleanly and the same query works on every engine.

Today the header has one select: it takes SQL and a callback that gets each row's values in statement order, and it throws Failure with the engine's message. execute already takes a QStringList of params bound in order, so the natural fit is a select overload with the same shape: the SQL, the params bound as texts in order, then the row callback. That keeps callers consistent with execute, so no new parameter type is needed.

The row-reading loop should not be copied. I'll move it into a private readRows helper that takes a prepared, executed QSqlQuery and the callback. Both select overloads then call it. That needs a forward declaration of QSqlQuery beside the one for QSqlError. The new overload should probably keep the existing one's behaviour: open first, run forward-only, and on error throw through the same failure path. A test should bind a value and check that only matching rows reach the callback. It should also check that a bad statement still throws Failure.